The print helper's reading of its command line and the main program's writing of that line are only checked separately, so they could drift apart unnoticed. A file path with spaces or an empty option body could then reach the helper mangled. I want it pinned down that whatever the main program writes, the helper reads back as exactly the same path and body.

The existing tests feed ParseCommandLine hand-written strings, such as a quoted path followed by a body. They show that the parser accepts the format as I think it should look. They do not show that it accepts what the main program actually produces. The builder the main program uses, PrintCommandLine from image/option_view.h, gets no check against the parser. If either side changes its quoting or spacing, the helper could quietly get a wrong path or body.

So I'll add a round-trip test rather than another hand-written sample. It builds a line with PrintCommandLine and parses it back. It then requires CommandLineKind::Image and the same path and body. The helper sees only what follows its own program name, so I strip the program name plus one blank. That assumes the builder puts exactly one blank after the name, and the test does not check that directly. The cases are a plain path, a path with spaces in both folder and file name with an upper-case extension, and a .cod path with an empty body. The empty body is the case most likely to trip a parser that splits on whitespace.